Derivative overlays break for exponents and denominators that are constant but not written as one bare number. For example, x^(-2), x^-(1), (x-3)^(1+1), x^(2*1) or x/0.03 give derivatives that are undefined or different at points where the function itself is fine. They should give exactly the values of the bare-number form. A derivative that grows too long to build, such as the second derivative of deeply nested quotients, also needs a clear refusal. The message should name the graph's text, cut short when long, and appear once. Sampling of everything else should go on.

Today the differentiator applies the simple power rule, kPowerRule "u' c * u c1 ^ *", only when the exponent is a single number token. Any other exponent goes to the general power rule, even one like (1+1) or -(1) that holds no variable. The general rule probably routes through a logarithm of the base, so the result is undefined for a negative base, where x^(-2) itself is defined. A denominator has the same weakness. A constant v in u/v still goes through the full quotient rule, which builds a larger expression and can round differently.

My plan is to decide by content, not by token shape. I will give the Differentiator a HoldsVariable check that scans the operands of a sub-list for a variable. The variables are a, r and u always, plus the chosen variable for a partial derivative, or x and y otherwise. I will fold that test into an IsVariable helper so Leaf uses the same definition. If the exponent holds no variable, I use a constant-power rule "u' v * u v 1 - ^ *". If the denominator holds none, I use "u' v /". Folding the constant to a number first would also work, but it needs an evaluator inside the differentiator and can lose the exact written form. Keeping v as an expression is simpler and still evaluates to the same values. For x^(3-0.5) the base must stay non-negative, just as for x^2.5. The test skips negative x for that pair.

The second problem is the too-long result. When a derivative no longer fits a token list, nothing tells the user why the overlay is blank. I will track why Derive gave up. A token without a rule already shows its message in Leaf, so it sets a flag, and a result that is too long sets another. A Refusal() query reports which, with the token case winning. The text-level entry, DerivativeText, gets an optional name argument, and PartialDerivativeText takes one too. On a too-long refusal alone they show "不能计算" + name + "的导数。" with the title 出错 and an exclamation icon. A name longer than 79 characters is cut to its first 79 and followed by "…". When a token was refused, only that token's message appears, such as "不能计算ABS的导数。", with no second box. To build text there, the derivative module now needs the infix and Polish conversions. The sampling code's local PartialText helper can then go, and its callers move to the shared entry points. I still need to check those callers so the message comes once per GetPoints call.

The tests need to pin down several things. Central differences must match on both sides of zero for each constant-exponent and constant-denominator form, including the mixed chain 3/10^-2*7^1.5*x. The first and second derivatives of each written form must equal those of the bare form exactly. For six nested quotients, the first derivative builds silently and the second is refused with the exact truncated message. The partial-derivative path must show the short name whole, and a refused token must produce just one message. In sampling, the first derivative must still have values while VertDev2 stays undefined.